Crash recovery has no way to learn when an open document's text changes or when a document closes, so unsaved edits cannot be tracked and stale recovery state cannot be dropped. The document area should report both events so that recovery can keep an accurate picture of open, modified documents.

DocumentArea already sees every edit through documentChanged, which enables the Save action and refreshes the line display for the active document. It also sees every close through documentClosing, which notifies the tabs under the command guard and then removes the record from m_workspace. It already pushes some events outward through m_findHooks, so I'll follow that pattern. I'll add a RecoveryHooks struct holding a changed and a closing std::function, each taking the Document record, plus a setter. The document area then stays unaware of how recovery works.

The changed hook has to fire for every document, not only the active one, so it goes before the activeDocument check. The closing hook runs for saved and unsaved documents alike. It goes after the tabs update and before m_workspace->remove, while the record is still valid. Both hooks are optional, so each one is checked before it is called. Whoever builds DocumentArea still has to install the hooks. A test should confirm that an inactive document's edit fires changed, and that closing fires exactly once before the record leaves the workspace.